The experiments dialog only lists scenarios from the program's own catalogue folder. Schools often keep a shared set of scenarios on a network share, and teachers keep their own, but neither can be reached from this dialog. Those further catalogues from the school settings should appear in the same tree. The program's folders stay on the first level. Each further catalogue appears as one clearly marked node named after its source, with its folders below it. A share that cannot be reached should be flagged rather than silently missing. Scenarios picked from any of these catalogues must open correctly.

Today FillTree(const QString&) stores the root in FRoot with a trailing slash, clears the tree and adds one top-level node per sub-folder of that root. NodePath builds a path by walking from the node up to the top and prepending each caption plus '/', then prefixes FRoot. LoadScenario passes ::LoadScenario the caption, the path relative to FRoot, and FRoot itself. Everything assumes there is exactly one root, so the tree has nowhere to put a second or third catalogue.

I want the tree to show a list of roots. The program root goes first, followed by the school's share and a teacher's own folder. The catalogue type in experiments/Catalogue.h already describes these roots with a path, a name and a source kind. The folder listing and the check for sub-folders belong there too. So SortedSubFolders and HasSubFolder become thin wrappers over tCatalogue. I drop the local collator sort and the directory iterator, which keeps a single folder-ordering rule for every root. The string overload of FillTree normalises the slash as before and delegates to a new overload that takes a tCatalogue built by tCatalogue::ForProgram. That way existing callers keep working, and the dialog stores the whole catalogue in FCatalogue.

One option would be to give every root its own top-level node, the program's included. That would push the program's scenarios a level deeper than users are used to. So the first root keeps its folders directly on the first level, but only when its source is Program. Every further root gets a single source node. I mark that node with a SourceRole flag and store its index into Roots() under RootRole. RootOf climbs to the top item. If the top item is a source node, RootOf returns that root's path. Otherwise it returns FRoot. NodePath now stops its walk at a source node, so the source node's caption never enters a path. That matters because the caption may carry the "(нет доступа)" suffix. If no Program root comes first, FRoot is empty and every root gets a source node.

Now for the edge cases. A root whose path is not a directory still gets its node, with the suffix, and its expand button depends on HasSubFolder, which will be false. A source node with no folders has no children. OkClicked would then treat it as a scenario and accept, so I refuse acceptance for source nodes. LoadScenario also returns false for a source node instead of loading a bogus scenario. Its relative path is computed against RootOf rather than FRoot, so scenarios in further catalogues resolve against their own root. The source node gets a tooltip naming the source kind and the native path. It is selectable and enabled but keeps no other flags.

The icon list needs a fourth image for catalogues. SetIcon picks it for source nodes before the group and scenario check. The icon code gets a blue variant of the folder drawing, and the header comments and the IconIndex description need updating to mention index 3. NodeExpanded and the collapse and selection refresh probably go through NodePath and HasSubFolder. They should work under a source node without changes, but I still need to check them.

Tests should build a tCatalogue with a program root plus a user root and a missing share. They should check that the program's folders sit on the first level in order, followed by one source node per further root. They should confirm the unreachable one carries the suffix and no expand button. They should check that NodePath for a child of a source node starts with that root's path and omits the caption. They should also check that OK on an empty source node does not accept, and that LoadScenario returns false for it. A catalogue with no Program root should leave Root() empty.